Key derivation is slower than it needs to be. It hashes a 32-byte digest with SHA-256 thousands of times, and with the current hashing path a large share of each round goes to per-call overhead rather than to the hash itself. Opening the SHA-256 provider also has a noticeable fixed cost, which matters for short commands. Large CBC decryptions also pay an avoidable memory-access cost on every chunk. I want both paths faster. The digests must stay exactly the same, and decryption, in place or not, must produce the same plaintext and the same chaining value.

Today every hash provider fetches an EVP_MD when it is opened. GetProperty treats a provider as a hash only if p->md is set, and it reads the digest length through EVP_MD_get_size. Each HashObject owns an EVP_MD_CTX. FinishHash checks the output size by going back through EVP_MD_CTX_get0_md. In Decrypt, nextIv always receives a copy of the last ciphertext block before any block is processed, and that copy later goes into the caller's iv.

Two costs follow from this. The key derivation feeds a 32-byte digest back into SHA-256 4096 times. Each round is a single compression, and the EVP layer's dispatch around that one block costs about as much as the block function itself. The EVP_MD_fetch at open is also a real part of a short command's startup. In Decrypt, reading the final block of a large input before decrypting it touches memory that is not in cache yet, so every chunk takes a miss.

For SHA-256 I will use OpenSSL's SHA256_Init, SHA256_Update and SHA256_Final and skip the fetch entirely. These functions are deprecated in OpenSSL 3.0. I will define OPENSSL_SUPPRESS_DEPRECATED and guard every use with OPENSSL_NO_DEPRECATED_3_0, so a library built without them still takes the EVP path. MD5 stays on EVP.

Keeping EVP and reusing contexts would not help, because the per-update dispatch would remain. Calling SHA256_Transform directly, as a benchmark reference chain can, would be too specialised for a general hash object.

Because p->md can now be null for a hash provider, the provider needs its own flag saying it is a hash, plus a digestSize. That size comes from SHA256_DIGEST_LENGTH or from EVP_MD_get_size. GetProperty, CreateHash and FinishHash must all switch to these fields. The SHA256_CTX lives inside the working object, and the destructor zeroes it with SecureZero. For a reusable object, SHA256_Final has to be followed by SHA256_Init so the next message starts cleanly. A non-reusable object is marked finished instead. In HashData, the zero-length early return must come before either path.

For Decrypt, I compute from the two address ranges whether input and output overlap. The check is true for in-place and for partial overlap, and false when cbInput is 0. When they overlap, I still copy the last block before the call, because the output may overwrite it. When they don't, I read the last block from input after decryption, when it has just been touched. The final copy into iv keeps its cbInput > 0 guard. The padded branch writes through its own last buffer, and that needs no check of its own: writing output cannot clobber the input's last block unless overlap is true.

Tests should check that decrypting whole blocks in place and into a separate buffer gives identical plaintext, and that both leave the last ciphertext block in the iv. That case belongs to the host layer, since Wine does not reliably fill the iv buffer. On the hashing side, the benchmark verification should confirm that a raw compression chain starting from one RepeatHash digest reproduces RepeatHash at full rounds. It should also confirm that the reusable and fresh strategies still agree, which pins down the reinitialisation after SHA256_Final.